When a skinned control sits on a parent, the parts of its skin that are meant to see through do not show what is behind them. This affects two things: the transparent corner pixels of the control's frame, and a border drawn with a mask. Today they come out looking detached from the surface the control sits on.

What I want is for these pixels to show the parent's background at the control's position. If the parent has a cached background picture, that picture should show through. Otherwise the parent's background colour should. Choosing only some corners must leave the others untouched. A masked border should blend over the parent's picture, lined up with where the control actually is.

Today a masked border drawn for a control with no parent falls back to the section colour. The existing test AMaskedBorderWithoutParentStandsOnTheSectionColour pins this down: the border mixes over the colour and the inside is left white. I can't see anything that does the same when a parent exists. I still need to check what the corner painting does with the transparent key pixels in the master bitmap, the full red-and-blue pixels with no green. My guess is that it fills them with a flat colour, or skips them, instead of asking the parent what lies behind.

The parent already has a way to answer. Through SM_ALPHACMD it can respond to SKC_GETBGINFO by filling a BackgroundInfo with btCache, a bitmap and an Offset. It can also respond to SKC_GETBGCOLOR with a colour in Result. The Offset says where the parent's origin sits inside that bitmap. So the right source pixel is the Offset plus the control's position in the parent plus the pixel's position in the control's cache. The fix is for the corner painting and the masked border painting to ask the parent this question. They should sample its picture when there is one and use its colour otherwise.

I could just ask for the colour every time, which is simpler. But a parent with a gradient or image would then show a wrong-coloured patch at each corner. Another option is to paint the parent into a DC. That is heavier, and it duplicates the background cache the skin system already keeps. Reusing SKC_GETBGINFO keeps one source of truth, and falling back to SKC_GETBGCOLOR covers parents that have no cache.

The edge cases are these. If there is no parent, the current section-colour behaviour must stay. If the parent answers SKC_GETBGINFO without a bitmap, the colour path has to take over. The control's bounds are nonzero, 3, 4 in the tests, and so is the parent's offset, 5, 6, so a missed term in the coordinate sum would show at once. When the corner painting is limited to chosen sides, such as top-left and bottom-right, the unchosen top-right corner must stay as it was. The masked border must blend over the parent's pixels, not over the section colour. Pixels outside the rectangle passed to PaintSectionWithBorders must not be touched.

The tests need a parent that answers both commands: a small TWinControl subclass whose WndProc handles SM_ALPHACMD and has a settable picture. That needs the skin command header and the mask painting header. I'll fill a 30 by 30 picture so blue equals the column and green equals the row, which makes every sampled pixel name its own source coordinates.

For the corners, I'll mark three key pixels in frame 1 of the master and call PaintCtrlBorderSides for top-left and bottom-right. Cache pixel 0, 0 should read column 8 and row 10. Pixel 9, 7 should read column and row 17. Pixel 8, 0 should stay white. Then I'll clear the picture and call PaintCtrlBorders, and pixel 8, 0 should take RGB(9, 8, 7). For the masked border, I'll paint the rectangle 1, 1, 9, 7. Inside pixel 4, 3 should show picture column 12 and row 13. Border pixel 2, 1 should match the same mix formula used in the existing test, applied over picture column 10 and row 11. Pixel 0, 0 should stay white.